The PNG writer tests and the PNG reader tests each define their own copy of the same seeded soft-alpha test image generator, under different names. Fix that so both suites build their translucent inputs from a single definition. Then a tweak to the image cannot leave the two suites quietly testing different pixels.

This test file defines translucentImage, an ARGB32 image seeded with std::mt19937(11). It gives every pixel random colour channels and an alpha of (x + y * width) % 256, then converts it to premultiplied. The reader tests have softAlphaImage, which is byte-for-byte the same body. The duplication has no reason behind it, and the two copies can drift. I'll move the function into a small shared test header, PngTestImages.h, with the generator in a PngTestImages namespace. Both files will include it.

Here, a using-declaration for PngTestImages::translucentImage keeps every existing call site unchanged, so the writer tests' behaviour stays the same. In the reader tests I'll drop softAlphaImage and call PngTestImages::translucentImage directly. Its opaqueImage helper, which derives from the soft-alpha image, also needs to use it. The seed and alpha pattern must be preserved exactly, so the expectations in both suites still hold. noiseImage stays local because only this file uses it.